The radio simulator can only drop writes to an address range permanently, through --ignore-writes. That cannot reproduce a radio that loses one write and then stores a retry. I want a fault that skips storing only the first write reaching a range, so retry and verify logic can be tested.

Today Options carries ignoreWrites, and every write handler passes it straight to memory_.write. Any write overlapping that range loses those bytes for the whole session. To model a transient loss I am adding ignoreWritesOnce beside it, realigning the comment column of the faults block, and parsing it from a new --ignore-writes-once A-B option that is documented in the help text. The state has to change after use, and options_ is const. So the simulator keeps its own onceUnstored_ copy and hands it out through std::exchange when a write hits it. Only the first hit consumes it.

"Reaches" has to mean overlap: the write covers first through first+size-1, an empty payload never consumes it, and a write elsewhere leaves it armed. If ignoreWrites is also set, it takes precedence. The test writes to 0x20 first, then to 0x10–0x12 twice. The first write leaves 0x11 at 0xFF and the second stores everything. The parse test checks the range.